When the settings page loads alert bounds that are unset, the value boxes on the alert sliders do not always show "OFF" at the slider ends. They can keep stale or default text. After loading, every alert slider's boxes should always show the loaded bounds.

loadAlertSlider currently positions the inner slider with sendNotificationSync and relies on those callbacks to refresh the boxes. JUCE's Slider only notifies when a value actually moves. If the loaded bound already equals the slider's current value, no report fires and the editor text is never refreshed. That happens, for example, when the minimum is -100 and the inner minimum already sits there, or when a single-value slider is already at the loaded maximum. Unset bounds at the ends are probably the common case, so "OFF" often fails to appear. The two-value path also fires several intermediate reports for no benefit.

I could force movement by nudging values, but that is fragile. Instead I'll set every value with dontSendNotification and then call slider.sliderValueChanged(&inner) myself, once. That always gives one report, whether or not anything moved. This still happens before addListener, so the page is probably still unaffected while loading, but I should confirm that nothing else relied on the old intermediate reports. The test should check that, after a factory load, the true-peak alert's maximum editor and the RMS alert's minimum editor both read "OFF".